Rich text in a box can only be painted as pixels today. Code that needs the text itself cannot get it: each piece of laid-out text with its font, colour and position, limited to the part of the box a page shows. That should be available.

Right now the rich text helpers only measure line bottoms with lineBottoms and paint with draw. draw takes the slice offset and relies on the painter's clip to show part of a document that spans pages. Nothing gives back the text as placed. I want a runs function next to them. It takes the same html, base font, width, slice top and height. It returns one run per fragment per line, in reading order. Each run carries its text, font, colour, x, and the top of its character cell, in mm from the box corner with the slice removed. A run is split per line rather than per fragment, so a wrapped fragment gives one run per line.

The layout has to come from the same layoutDoc that draw uses, so positions match the painted output. A line is skipped only when it ends at or above the slice top, or starts at or below the slice bottom. A line the slice cuts is therefore kept, which follows the clip.

Edge cases:
- Line separators become spaces, trailing spaces are trimmed, and empty runs are dropped.
- A fragment with no point size falls back to the base font's size.
- The colour stays opaque black unless a foreground brush is set.
- Bold means a weight of DemiBold or heavier.
- The top is the line baseline minus that fragment font's own ascent, so mixed sizes still share a baseline.

Tests should pin down several things. Runs must split at format changes. x must advance along a line. The slice offset must be subtracted. Lines wholly outside the slice must be dropped. Trailing spaces must be trimmed.